Test fixtures and the command-line generate path each wire up a GML reader, parcel source, project document, recent-files list and project file by hand, in a fixed order. This duplicated assembly drifts from how the app itself builds a project. Every caller should get the same ready-made set of objects from one place.

In this test fixture the members are a TFunGML reader, a FunGmlParcelSource over it, a ProjectDocument built from that source and the "Wzory" folder under the temporary directory, a RecentFiles, and a ProjectFile tying the document to the recent list. The order only works because member initialisation follows declaration order, and the same five lines are repeated in the ProjectWithGml test. The CLI and the benchmark repeat the pattern too. I'd have one ProjectWorkspace own the whole set, built from the templates folder. The fixture keeps its reader, document and file names as references into it, so no test body needs to change.

One catch: m_folder has to be declared before project, because project's initialiser reads m_folder.filePath. That order already holds. RecentFiles drops out of this file's members, but its include stays and probably still needs a look. The existing tests should pass unchanged, which pins down that the workspace behaves like the hand-built set.